Creating a user in the user manager leaves the new account with no password. An administrator has to save the user, close the editor, select the user in the list and set a password through a separate action. The editor should let the administrator type a password, and retype it to confirm, while creating or editing a user. The two entries must match before anything is saved. The password should be set only after the user record is stored, and the user should still have to change it at first sign-in. The SYS user's password must not be settable here.

Today the user editor, TfrmSysUserEdit, binds only the code, the name and the group combo. For the SYS user it disables the group combo through session::IsSysUser. Passwords are set only from the register, TfrmSysUser::SetPassword, which calls the SetPassword route on Data->cn with the row's ID and the password, and then tells the administrator that the user must change it at the next sign-in. Because that call sits inside the register, the editor cannot reuse it. I am moving the call into a shared helper, SetUserPassword in UserPasswords.h, which both the register and the editor use. The register keeps its own success message. The helper probably reports its own error dialog and returns false, as the inline code did.

The password is not a dataset field. It goes through a server route that identifies the user by ID. So I cannot bind it or send it along with the row. The server has to know the user before it can set a password for it. That is why the call belongs in MyAfterApplyUpdates, after the base class has applied the row, and not in dsBeforePost. If the call fails there, the row is already stored. So I warn that the data was saved but the password was not, and I point the administrator to the register's 设置密码 action. I keep the boxes filled in that case and clear them only on success.

I add two unbound password boxes to JBXXLayout, using session::NewPasswordEdit with a limit of 50, labelled 设置密码 and 核对密码. A mismatch must stop the save before anything reaches the server. So I put one check, passwordsAgree, in front of btnOk_NewClick and btnInsert_NewClick. I also put it in dsBeforePost, which throws AbortOperation so that any other path to posting is covered. On a mismatch it warns with 口令核对错误，请重新输入！ and puts focus in the confirm box with its text selected, so the administrator can retype it.

Several edge cases need handling. An empty password means "no password" for a new user and "leave unchanged" for an existing one, so I show this as placeholder text that depends on isNewMode. For SYS, both boxes are disabled, because SYS changes its own password with the old one. MyAfterApplyUpdates also re-checks IsSysUser, and it re-checks that the two boxes still agree before calling the server. A typed password must never follow the cursor to another row. So dsAfterScroll clears both boxes and re-evaluates whether they are enabled, and dsOnNewRecord clears them too. Otherwise Save-and-New or navigating could apply one user's password to the next user.

The SYS check in FormShow needs to become a local flag, because it now drives three widgets. The register loses its direct dependencies on Protocol.h, ServerConnection and QJsonObject.

Tests should pin down several behaviours. Enter must walk from the group combo through both password boxes to btnOk_New. Mismatched entries must keep the editor open, show the warning and store no row. Matching entries must store the user. Signing in afterwards with an empty password must fail, and signing in with the typed password must succeed with MustChangePassword set.